The source tree doesn't match the project's formatter style everywhere. In this fuzz harness, a trailing comment sits two spaces after the code instead of one. I want the file to pass a formatting check without reporting differences, so formatting noise stops cluttering real reviews.

The harness reads back a decoded image. It checks that width, height and bpp are within bounds, then touches every 97th pixel byte through a volatile sum. The comment "every byte is there" on that loop is placed two spaces after the semicolon. The formatter settings the rest of the project follows probably put one space before trailing comments. Other files appear to be getting the same whitespace-only treatment: aligned struct comments, namespace closers, and long conditions wrapped past a column limit.

The fix changes only the spacing before the comment. I won't touch the loop step, the bounds, or the readback block below it, because any change in logic would mix behaviour into a formatting pass. Running the formatter itself is better than hand-editing many files, but this file needs only this one spot. No new test is needed. The existing fuzz build and a formatter check in dry-run mode should both pass unchanged.